In the object edit dialog ("Edytuj"), the "Y" range button should fill the minimum and maximum Y fields from the view's current vertical range. That way a user can set an object's Y limits to what is on screen without typing them in. The behaviour needs a test so that it cannot break without notice.

The existing object-mode test checks that edits which change nothing leave the world unmodified, and that only Edytuj unsets the selection range. It does not exercise the dialog's Y range button. I want to queue a dialog handler that casts the model to CObjectEditDialog and calls OnInitDialog. It then sends a Clicked event on ctl::kObjectRangeY and reads back the entries of m_numbers whose control, looked up through CObjectEditDialog::NumberFields(), is kObjectMinY or kObjectMaxY. The handler returns Cancel so this run changes nothing and the existing QueueDialogOk step that follows still sees the same state.

The expected pair is "30" and "60", which should be the view's Y range in this fixture. I still need to confirm that against the fixture setup. Order matters, because the values are collected in NumberFields order, so min must come before max there. If the button handler does not yet copy the view's range into those fields, the dialog code has to change too. A separate change, not part of this test, also has the document draw objects only when the view says it draws them.